When a server accepts and then drops the connection before registration holds, the client reconnects every second. The retry counter is reset on every TCP connect, so the retries never run out. Reconnects should wait longer after each failure and stop once the retries are used up. A registration that lasts should restore the retries.

Today CloseOnUiThread issues "/reconnect host" whenever the window isn't being destroyed and s->reconnect is set. The connection thread sleeps a fixed 1000 ms before each new attempt. It also calls ResetRetryCounter as soon as the socket connects. A server that accepts and immediately drops therefore never uses up g_retry_counter, and the client keeps reconnecting forever. My plan is to count a connection as a failure when it ends before its registration has lasted ReconnectResetAfter seconds. EndedTooSoon replaces StopWatching for this check. Each failure bumps failed_attempts and takes one retry. A connect failure also bumps failed_attempts.

When the last retry is gone, the session sets retries_spent. CloseOnUiThread swaps it out and skips the reconnect. I prefer that to deciding on the thread, because the UI thread already owns the reconnect decision. The reconnect sets auto_reconnect so that the new thread keeps failed_attempts, while a connection the user starts clears it. The pause doubles from one second, capped at ReconnectDelayMax, with up to a quarter of jitter. A pause of two seconds or more is announced with message 1173. The wait polls so that a closing window ends it early. Tests should check that the gaps grow and that there are exactly three attempts with MaxReconnect set to 3. Lasting registrations should keep the client reconnecting.